The Win32 window does too much of the game's work itself. It owns the shell and a fixed-interval tick clock, keeps its own table of menu commands and menu-open handlers, has its own accelerator table, and turns each shell update into changed cells, button states, title, clock and focus. The other front ends already share this work, so Win32 drifts from them in timing, key handling and menus. The window should be a thin platform layer: it draws, places buttons, sets the title, builds menus and reports events, with timing driven by wake-up times rather than a fixed interval.

Today GameWindow holds a Shell and a TickClock. `tick()` runs one tick of the game clock. A templated `dispatch` hands each message to a game handler, and `apply(ScreenUpdate)` brings the window in line afterwards. The window also builds its own menus into `commands_` (functions by command id) and `openers_` (menus that run a zorvane member as they open). It keeps an `accelerators_` table, with `translatingAccelerator_` to guard it. It stores `inner_` and its own copies of both button views. The painted board lives in a hand-managed memory DC, its bitmap and `GdiCanvas::Pixels`. All of this is logic that belongs with the game's screen, not with Win32.

I am turning the window into a Surface over the shared Screen. Screen decides what to paint and when. The window only carries out its requests. `fillRect` and `fillDisc` paint into a PixelCanvas. `present` copies just the painted boxes to the client area. `layOut` sizes the window for the board and reports whether that worked. `placeButton` syncs a native push button from its ButtonView, which I keep in `views_[2]` so unchanged buttons are not touched. `setTitle`, `buildMenus` and `moveFocus` map straight onto Win32 calls, and `end` destroys the window. Menu commands no longer need a function table. `buildMenus` gets the bar as a span of MenuBarTitle, and I keep one HMENU per place on the bar in `menus_`, with none where the title is a command. A WM_COMMAND or a menu opening then becomes a call into the screen, and `command(id)` translates the id.

Timing changes shape too. Rather than setting an interval, the screen asks to be woken at a time, or not at all, and `wakeAt` forwards that to the Alarm. The waitable clock now gives `now()` from the performance counter and calls `onWake` when signalled. Every event reaches the screen with the alarm's time, which lets the screen run any tick already due before it applies a key. This is why the bench's pilot has to pass the time of the wake-up it steers after, not the time it actually acts. Otherwise a late key would follow an unsteered tick. Key events go through `key(virtualKey, holder)` along with the Focus that held them. Mouse input goes through `touch(phase, lParam)`.

I am dropping the accelerator table. The screen owns the keys, so `preTranslate` only needs to catch Tab, which `tabTo` handles, and those keys on a focused button that the game wants. Without that, the dialog-style handling of a push button would swallow them. The font is now refitted only when the DPI changes, so I record `fontDpi_` to skip work when `layOut` runs again at the same DPI.

Declaration order matters. I put `alarm_` before `screen_` so the alarm already exists when the screen is constructed; it probably reads the time or asks for a wake-up at that point. Callers lose `game()`, `shell()` and `clock()` and reach everything through `screen()`. The bench, the waitable-clock tests and the program's message loop all need updating to use `onWake` and `woken()` instead of ticks. The menu hook and `inMenuLoop_` stay, because Windows' modal menu loop still holds the thread and wake-ups must keep arriving through `whileModal`.

Tests should check that the alarm wakes no earlier than the requested time minus `early()`, that a time already in the past wakes exactly once, and that cancelling or moving a wake-up later leaves the loop asleep. An end-to-end test should run the game in the real message loop: an arrow key starts it, the head moves on its own even while the Size menu is open, and Quit ends the loop.